The method-list writer gets each method's nesting as a level number plus two raw pointers to parallel arrays of names and class parts. Nothing ties their lengths together, so a wrong level reads past the end unnoticed. The writer should get the nesting as one bounded sequence of per-level records, so it cannot run out of range and the engine state stays in one place.

Today WriteMethodLine reads request.level and indexes request.classParts[level] and request.methodNames[0..level] through bare pointers. The length of those arrays is known only to the caller, which keeps two 31-element vectors side by side. I want MethodLineRequest to carry the levels from the outermost method down to the current one as a span of MethodLevel records. Each record holds name, classPart, number, headerLine and instrumented. The level then follows from the span's size minus one, the class part comes from back(), and the top name from front(). The span is never empty, and an assert at entry says so. The parenthesised nested-name loop runs over indices 1 up to size, not 1 through level, so its output stays the same.

This is better than adding a separate length field, because the size and the data cannot drift apart. It also gives the engine one struct per level, not parallel arrays. The test helper builds the span from its levels vector with first(level + 1). Tests should check that the line layout, overload numbering, nested "(Sub-Inner)" suffix and activation behaviour stay as they are now.